Content that scripts draw at runtime never shows up in rendered pictures. This includes fills, gradient and bitmap fills, and lines made through the drawing API. The renderer only paints shapes that come from the file's own definitions. Script-drawn content should appear in the order the script made it, with colour transforms applied and masks honoured.

Today the paint header only offers paintGeometry, which walks a ShapeGeometry's groups: fills first, then strokes. That matches SWF shape records, but a script's drawing is a single ordered sequence in which fills and lines interleave. I want a paintDrawing entry point that takes a Drawing and paints its items in order. The shape geometry header moves to core alongside drawing.h, probably because core objects now own drawing data, so the include changes. The non-cosmetic stroke logic in paintGeometry fills the stroked outline with winding fill because Qt draws thin pens as one-pixel lines. I'll factor that into a shared helper so both paths keep it.

For fills, script paths should use odd-even fill. Bitmap fills take their own matrix and smoothing flag. In coverage-only mode a fill becomes solid black, and an invalid bitmap is skipped. The colour transform is applied to the bitmap image only when it is not the identity. Tests should cover item ordering, bitmap fills under a colour transform, and mask coverage.